When a second start hands a statement file to the running window while a modal dialog is open, the window refuses it with a message asking the user to close the named dialog and try again. The hand-over should be accepted without any question, and the import should start once the dialog closes, so the user never has to repeat the start.

Today WMCopyData sees that a modal widget is active and answers with an OK-only message naming the dialog, "[明細の編集]ダイアログを閉じて再度実行してください。". It still returns 1, but ImportOnStart stays 0, so the file is dropped and the user has to start the program again. That refusal also asks something while the sender is probably still waiting on the other end. I would rather WMCopyData only take the path and return 1 at once. The path should then wait until QApplication::activeModalWidget() is empty, and only after that hand it to the import. Nothing may start behind the dialog, because the dialog may still be using the book.

The server callback should also stop calling WMCopyData directly and queue the call on the window. Then a modal box running its own loop does not hold the sender's answer. A related window-commands test needs a look for that.

The reworked test opens a modal dialog and checks that the hand-over asks nothing. After a short wait it checks that ImportOnStart is still 0. It then hides the dialog and checks that ImportOnStart becomes -1. Several hand-overs during one dialog should probably still queue in order, and the existing HandOversWaitTheirTurnWhileTheDialogIsOpen test should keep passing.